When a write is followed by a read-back check, the terminal gives the read-back no progress bar of its own. The check's progress is not clearly told apart from the write's. The read-back should start on a fresh line under the write's finished bar, labelled as verifying, so users can tell which phase is running.

TerminalObserver handles progress, monitor and waiting from the transfer layer. It has nothing for the point where the write ends and the read-back begins, so any later progress calls probably keep drawing on the same bar as the write, under the same caption. The transfer observer interface has to gain a verifying hook, and the transfer code has to call it once the write reaches full and the read-back starts. I still need to look at that side and at any other observers, which must either override the hook or get a default no-op.

In TerminalObserver::verifying I call breakLine first, the same way waiting does, so the write's full bar keeps its own line. Then I set caption_ to a translated "Verifying" string under the "Cli" context, so the next bar carries that label. That needs the cli/language.h include for TPW_TEXT and Said. A test should pin down two things. The write bar should end at full on its own line. The following progress output should show the Verifying caption on a new line.